The main window has no working Tree Planter command and no pipe record form command, so users can't reach those tools from the menu. Each of these menu commands should open its dialog for the current session, owned by the main window, just as the node resequencing command does.

QORF03 wires many menu commands to a one-line slot that calls a free show function, passing the session s_ and this as owner. Drenode_Click does this with showResequenceNodes. The tree planter dialog (QORF37) and the pipe record dialog (QORF38) now exist in tools/ui. QORF37's header declares showTreePlanter(Session&, QWidget*), and I take it that QORF38's header offers showPipeRecordForm in the same form. Nothing in the main window calls either of them yet.

I'll add treest_Click and Dform_Click next to Drenode_Click, declare them under public slots in the main window header, and include both dialog headers. I'm following the existing pattern rather than building the dialogs inline, so modality and placement stay with the show functions. The menu actions probably still need connecting to these slots, and I need to check that. A test should confirm that each action opens the right dialog with the main window as its owner.